The escapeClears test in TestConsulta is unreliable. After connecting, the catalogue index opens attachments of its own and reads from them, and that activity can be counted as other transactions. The test should wait until the index has finished before counting, so the assertion checks only the lookup.

Right now escapeClears connects, scans "CCL600", and right away expects transaccionesDeOtros() to be 1, meaning only the lookup's transaction on the service's attachment. The catalogue index owned by frmBuscarEnCatalogo reads on attachments of its own right after the company opens. If it is still working when the count is taken, its transactions can probably inflate the number, so the result depends on timing. A fix inside the index itself would change production behaviour to suit a test. Relaxing the assertion would weaken what the test checks.

My plan is to look up the IndiceCatalogo child of frmBuscarEnCatalogo with findChild and QVERIFY that it exists. Then I wait with QTRY_VERIFY_WITH_TIMEOUT on listo(), with a generous 30000 ms limit for slow machines, before scanning. That needs the lookup/IndiceCatalogo.h include. Other tests that count transactions right after connect() probably have the same race and still need a look.